Test fixtures that describe a video file set container, file extension, video codec and frame count field by field, in several places: the H.264/AAC MP4 spec, the MPEG-2 DVD subtitle spec, and the spumux program-stream helper. This repeats boilerplate and makes it easy to forget a field. There should be one short, shared way to get a basic video spec that every fixture builds on.

Today H264AacMp4Spec, Mpeg2DvdSubSpec and SpumuxProgramStream each start from a default MediaSpec and then assign container, extension, videoCodec and frameCount one by one, alongside their own extras such as gopSize, bFrames, the size or sampleAspect. Audio-only fixtures already have AudioOnlySpec(container, extension, codec, sampleRate, channels, seconds), so the natural fix is a matching video constructor. It takes container, extension, codec and frame count, returns a spec with every other field left at its default, and is declared in the fixtures header next to AudioOnlySpec. Callers keep setting their own extras afterwards.

I leave width, height and gopSize out of the new function. The callers disagree on the size: the DVD spec uses 720 by 576, the spumux helper takes its size from SpumuxSpec, and the MP4 spec keeps the default size. Each caller must still produce exactly the spec it produced before: MP4 with 100 frames, VOB with 75 frames and the extension mpg, and dvd/mpg with spec.frameCount. The existing fixture tests should pass unchanged. A small check that the new function fills in the four fields and leaves everything else at its default would be worth adding.